The music benchmark that mixes the eight PCM channels with the sixteen synthesiser voices stops measuring the synth part after about two seconds: the sfxr notes and drums end and are never triggered again, so most iterations time PCM plus silent voices. Its percent-of-real-time figure is also hard to read. I want this benchmark to keep all sixteen voices sounding for its whole run, as a game retriggering its sounds would. I want it to report the CPU cost directly, both as a percent of real time and as milliseconds per 1,024 frames, so it can be checked against the 2% budget.

Today render_blocks primes the engine with one callback so the queued commands are taken, then loops audio_callback_f32 over blocks. It reports x_realtime and frames as rate counters and percent_of_realtime as a counter built with kIsRate | kInvert on rendered / kRate / 100. That last one relies on the library's own division by elapsed time, and the inverted-rate trick is obscure to read. BM_RenderMixMusicPcmAndSynth just sends SetMix and PlaySong and renders. The synth voices are fired once from the song and fall silent after roughly 2 s for sfxr notes and 1.55 s for drums, so a long run mostly times the cheap silent path. That hides exactly the per-sample voice cost I am about to optimise in the sfxr, drum and FM code.

To keep the voices busy I will let the benchmark act like the game: every so many blocks it writes the sound records in memory. Each channel record sits at QUARN_SFX_CHANNELS_OFFSET plus 64 bytes per channel, and bumping the kParamTrigger byte retriggers it. Retriggering all sixteen every 64 blocks of 1,024 frames, about 1.37 s, is shorter than both note lengths. So every voice is always sounding, and the notes being replaced add their fade-out on top, which is a fair worst case. The first retrigger comes at block 64, before the song's own notes run out.

render_blocks needs a way to run that write before each block. I will make it a template taking a callable hook that it calls at the top of each iteration. I will keep the old three-argument signature as an overload passing an empty lambda, so the other benchmarks stay unchanged. A template beats std::function here because the empty hook inlines away and adds nothing to the timed loop. The hook's own cost, a counter increment and sixteen byte writes every 64th block, falls inside the timing, but it is negligible.

For the figures I will measure thread CPU time myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taking the start after the priming callback and the end after the loop. From that busy time I get percent_of_realtime as 100 × busy over rendered seconds, and a new ms_per_1024_frames as 1000 × busy over rendered / 1024. Both are plain values, not rates, so they read directly against the goal. I will write the goal, 2% of real time or 0.43 ms per 1,024 frames, above the benchmark. x_realtime and frames stay rate counters as before. clock_gettime with that clock is POSIX, so ctime has to be included. A non-POSIX build would probably need a look.

One edge case is that busy time covers the whole benchmark loop, including the library's per-iteration bookkeeping, but that is tiny against a 1,024-frame render. Another is that the block counter starts at zero per benchmark run. It lives in the benchmark function, so repeated runs of the function each begin fresh.

To check this, I will run the benchmark long enough to cover several retrigger periods. ms_per_1024_frames and percent_of_realtime should agree with each other, since both come from the same busy time. The cost should not drop off over the run the way it did once the voices went silent. A quick check that the output is still non-silent well past the first two seconds would show the retriggers work.